The test checking that partial redraws during drawing match full redraws only covers the pen, highlighter, arrow and oval tools. The redact, step and crop tools are not covered, so redraw artifacts in those tools could go unnoticed. All drawing tools should be verified the same way.

PartialRedrawsWhileDrawingMatchFullOnes loops over a fixed set of MarkupTool values: pen, highlighter, arrow and oval. For each tool it runs at device pixel ratios 1.0 and 2.0 on a Canvas sized {400, 300} with a {1600, 1200} image. It compares what partial repaints produce mid-stroke against a full repaint. Redact, step and crop are also interactive tools, and they probably have their own dirty-rectangle logic: a redaction block, a numbered step marker, a crop outline or dimmed area. A wrong update region in any of them would leave stale pixels, and this test would not catch it.

The simplest fix is to add those three tools to the existing loop instead of writing separate tests. That way each one gets the same two DPRs, and SCOPED_TRACE with label(tool) still says which case failed. One thing to check is whether label() already returns a name for the new tools. Crop may also dim or clear areas outside the stroke's bounds, so a failure there would more likely point to a real under-invalidation bug than to a mistake in the test. If any new case fails, the tool's redraw region needs fixing in the canvas code, not an exception in the test.